The page-tree walk does two jobs inline: it deals with kids the PDF library cannot read at all (too deeply nested, for instance), and at the end it copies what it found into the check result. Both are buried in the middle of one long loop. That makes the function hard to read, and it would be easy for any other code that gathers pages to drift out of step with it. The wanted outcome is the same results as today: page count, fingerprints, repaired-page marks and the damaged verdict. The difference is that each rule should live in exactly one place.

Today `walkPages` pops nodes from `pending`. When a node is not a dictionary, it counts it as a page, since pdftk would read it. If the post-incremented index falls in `found.range`, it bumps `fingerprinted`, appends `uncheckedPage()` and sets `unchecked`. After the loop it copies `pages` and `fingerprints` into `check`. It resizes `repaired` to `fingerprinted`, padding with zero bytes, and hands it over, but only when `repaired` is non-empty. It sets `PdfProblem::Damaged` only when something went unchecked; otherwise it leaves `problem` untouched.

I plan to move the reporting into a member of `PagesFound`, because it only reads and adjusts that struct's own fields and writes them into a `PdfCheck`. The unread-kid case becomes a small free function next to `addPage`, which already sits beside the walk as a helper. The explanatory comment moves with that function. I am not turning the loop itself into a method: it needs `pdf`, `work` and the stack of nodes, and the aim is only to name these two pieces. Other page-gathering code may want the same rules, which is worth a look once these helpers exist.

Behaviour must not shift, and a few details are easy to lose. `pages` must be incremented for every unread kid, even outside the range, which is why the post-increment sits inside the `contains` test. The resize of `repaired` must stay guarded by its emptiness check. `problem` must never be reset when nothing was unchecked. Tests should pin these down. A file with an over-nested kid inside the range should come out damaged, with an unchecked fingerprint in the right slot. The same kid outside the range should still count as a page but add no fingerprint. A partly repaired tree should get a `repairedPages` whose length equals the number of fingerprinted pages.